When the server accepts a client but cannot start a thread to serve it, the failure escapes the accept loop and the listener stops taking connections for everyone. One failed thread start should refuse only that client and keep the others working.

In TListener::AcceptLoop each accepted connection is pushed into connections_ under connectionsMutex_, and then a std::jthread running Serve is assigned to ref.thread. Creating a std::jthread throws std::system_error when the system cannot start another thread, and nothing in the loop catches it. So it leaves AcceptLoop, which ends accepting for every client, and a TConnection with no thread stays behind in connections_. I keep the order the same (push first, then start the thread) and wrap only the thread creation in a try. On failure I log the error, close ref.socket and pop_back the entry. I catch only std::system_error, because that is what a failed thread start gives; other exceptions keep their present path.

The pop_back is valid only because the lock is held the whole time, so nothing else can append in between. ref must not be used after it. A test should make thread creation fail once, or fake that failure. It should check that this client's socket is closed, that connections_ keeps no extra entry, and that the next client is accepted and served normally.